The TS table writer takes raw unit-offset pointers and a separate row count. Callers have to know that index 0 is unused, and the count can drift from the arrays it describes. I want it to take the increments and the resampled series as zero-based views, with the row count taken from the increments themselves. Then the public tables interface can be called directly from the data the analysis stages hand out, without pointer arithmetic.

Today write_ts_table takes `const double* resampled`, `const double* centred` and `int ncg`. Both arrays are indexed from 1: rows run j = 1..ncg, and the series pointer is `resampled + h` with h = scale_pt / 2. The caller has to supply a matching ncg and unit-offset buffers, which is easy to get wrong from the public side. I'll replace the pointers with `std::span<const double>` and drop ncg, taking it as `centred.size()`. The rows still go through the existing unit-offset `write_rows` loop, from 1 to ncg + 1. So inside the function I keep the row kernel untouched and turn the spans' data back into unit-offset pointers with `unit_offset`. That needs numeric/arrays.hpp. Rewriting the chunked row writer to count from 0 would touch tuned code for no gain.

The header comment now describes rows j = 0..size-1 with time j * dt. It also says `resampled` must hold at least centred.size() + scale_pt / 2 values, which matches what PreparedSeries::resampled() and ScaleIncrements::centred() probably provide. The header needs `<span>`. The table tests currently pass 1-based vectors, so they should pass `subspan(1)` of those vectors. The byte-for-byte printf comparison, including over-long rows, should still pin the output exactly. An empty `centred` should give just the header.